Every session-backed test fixture repeats the same opening in its setup: call the base setup, then return early if the test was skipped or hit a fatal failure, and only then arrange its own data. Each fixture can get this guard wrong, and it hides what the fixture actually prepares. The string literals in these tests are also long and wrap awkwardly. The fixtures should hold only their own preparation, with the base class guarding the order. The strings should be short and readable. No test's behaviour, skips or assertions may change.

Today MailFetchTest overrides SetUp, calls SessionTest::SetUp first, and returns if IsSkipped() or HasFatalFailure() is true. Only then does it read BX_TEST_POP3 and BX_TEST_POP3_DIR, create the maildir with its new, cur and tmp folders, read the password and port files, add workshops 7 and 9, and fill in the request. The same three-line preamble appears in NoticeServiceTest, ChecklistDesignTest and probably other fixtures built on SessionTest. Each is a copy of one rule: a fixture's own preparation runs only after a base setup that succeeded and did not skip.

I want SessionTest to own that rule and call a protected virtual hook, arrange(), once its own setup has finished and nothing has been skipped or failed fatally. Each fixture then overrides arrange() and keeps only its own steps. I could instead leave SetUp overrides in place and just trim the duplicate code, or put the guard in a helper that each fixture calls. Both still let a fixture forget the guard or call things out of order. A single hook called from the base makes the order hard to get wrong. I still need to check how SessionTest is built, make sure the hook is called from inside its SetUp, and make sure it has a harmless default.

Failures and skips inside the hook need care. MailFetchTest calls BX_NEED_TEST_SERVER and several ASSERT_TRUE checks while arranging. These return from the function they are in, which after the move is arrange() and no longer SetUp. Because arrange() runs inside the base SetUp, gtest still sees the skip or fatal failure during setup and does not run the test body. That only holds if the base SetUp does no further work after the hook that would hide or undo it. I will confirm this in the base class. The static counter that names each mailbox moves with the rest and keeps counting the same way.

The second part is mechanical: QStringLiteral becomes u"..."_s under using namespace Qt::StringLiterals, and QLatin1Char(':') becomes u':'. The new literals also produce QString, so the arg() chains, concatenation with dir and m_maildir, the QStringList comparisons and the query parameters should all behave as before. The prefix check in the refusal tests now builds its text from u"..."_s pieces joined with c.server and MailPlainLogin::kNoEncryption, and the resulting text has to stay exactly the same. QString::fromUtf8("Grüße") and the QLatin1String(sub) calls stay as they are, since they take runtime or non-ASCII input.

The same conversion runs through the notice, checklist and schema test files, with a using directive added to each. One of them also needs the RefuseInserts support header included directly. Any other SessionTest subclass that still overrides SetUp with the old guard should move to arrange() too, so the pattern stays the same everywhere. I need to search the test tree for those.

No new test is needed, because nothing in the behaviour under test changes. What has to hold is that the whole suite passes as before on both engines through BX_INSTANTIATE_ENGINES. In particular, MailFetchTest must still report as skipped, not failed, when BX_TEST_POP3 is unset. And if the maildir cannot be created, the test must stop with a fatal failure before the body runs. Running once with the POP3 server and once without covers both paths.